Several MQTT tests are unreliable. They sometimes fail or hang for reasons that have nothing to do with the publisher's behaviour. A test subscriber can block during teardown. Some assertions check connection state or message counts at a moment that depends on thread timing. The broker-parsing test can crash instead of reporting a failure when a parse returns nothing. The last-will process test also waits for a reading it does not need. I want these tests to check only what they are meant to check, and to pass or fail the same way on every run.

Today the Subscriber destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to false. That call waits for the network thread to exit on its own. Several tests stop or restart the broker, and the subscriber's loop thread probably keeps trying to reconnect, so it may never see the clean disconnect it would need to stop. Teardown then blocks. I'll drop the disconnect and stop the loop with force set to true before mosquitto_destroy. The subscriber sends no orderly DISCONNECT packet in that case. Nothing here depends on one, and it is only a test helper.

In BrokerValues, the line for "mqtts://h" dereferences the optional straight away. If parsing failed, that is undefined behaviour, not a readable test failure. I could add an ASSERT_TRUE before each use, as the plain case does now. It is shorter to compare through value_or(MqttBroker{}). An empty result then shows up as a wrong Port. I'll write the plain case the same way. One thing still needs a look: this only catches a failed parse if a default MqttBroker's Port differs from 1883 and 8883.

Two assertions race with the publisher's threads. In PublishesDiscoveryStateAndFarewell, P.Connected() is checked as soon as the subscriber sees "online". The publisher's own view of the connection is probably updated through its event pump, so that moment can come before the flag is set. The check is not what this test is about, and ReconnectsAfterBrokerRestart already waits for Connected with PumpUntil, so I'll remove it here. In ReconnectsAfterBrokerRestart, the availability count is polled until it equals 2, and then back() is read separately. By then the list can have grown, or the predicate may have matched on a different state. I'll put the count and the payload of the second message into one PumpUntil predicate so they are read from the same snapshot.

In LastWillAfterTheProcessDies, I'll set KELVOX_MQTT_CHILD_PORT with qputenv before child.start and clear it with qunsetenv right after. QProcess with no explicit environment inherits the parent's. The variable is read when the process is launched, so clearing it after start does not affect the child, and it does not leak into later tests. I'll also stop waiting for the temperature "19.0". That wait tied the test to the child's reading and its timing, while the test only needs "online" and then the last will after the kill.

After these changes, a test should still pin down these points: default ports 1883 and 8883, TLS host and port parsing, and rejection of the bad URLs. The reconnect test must still require exactly two availability messages, the second "online", then Connected, with one ERR log line and two OK lines. The last will must arrive after the child process is killed. Teardown must also finish without hanging when the broker is gone.